The version-1 compare path cannot be tested on its own today. The parsing of the availability text (two header integers, then one image per line) lives inside CompareV1, tied to opening the database, reading the compare file and loading the client table. To check which lines are accepted or skipped, a test would have to stand up all of that. I want the text reading available to tests on its own, so its behaviour can be pinned down without a database. What CompareV1 does must not change.

CompareV1 reads the compare text and loads a ClientTable. Then, inline, it builds a V1Line over the text and reads two header integers. If both parse, it skips past header.position(); otherwise it treats the rest as empty. It then splits the remainder on '\n', tolerating a final line without one, numbers the lines from 1, and calls ParseV1Line on each. Every image that parses goes to ApplyImage, and any failure sets kClientFailed. The parsing and the applying are interleaved, so the parsing cannot be exercised without a real DBase.

I'll lift the parsing into a function in client_internal that takes the text and a std::function callback, and declare it in the internal header. Returning a vector of CompareRec would also work. A callback keeps the current streaming order, though: each image is still applied as soon as it is parsed, and CompareV1's lambda sets result just as before. The header check becomes an early return, which is the same as emptying the rest. The line numbering and end-of-text handling carry over exactly, so messages from ParseV1Line keep their line numbers. Both files need <functional>.

Tests should cover these cases:
- A header with fewer than two integers yields no images.
- Header integers separated by blanks and line feeds are accepted.
- A last line without a trailing newline is still read.
- An empty line or a line that does not match is skipped without stopping later lines.
- Images arrive in file order.

The route-table change beside this one follows the same idea, splitting parsing from file reading.